The NMEA decoder should process sentences faster without changing what it reports. Field scanning should take in more bytes per step. Looking up a sentence's address should be cheaper. Totals of satellites used and in view should not be recomputed each time. DOP fields with odd contents, such as "1.2.3", "-1.5" or "12x", should be read as far as they are numbers. An address whose talker is two zero bytes must still be rejected.

Today SentenceKeys is declared extern in the header and defined in the source file, so nothing can build tables from it at compile time. Finding the kind also takes two steps. AddressLength first measures the address, and then Address(const char*, n) matches it. The field scan runs eight bytes at a time. I want a single Address(body, length) that reads the raw bytes and finds the kind and talker in one go. Making SentenceKeys an inline constexpr array gives the matcher constant keys to compare against. I also want the scan to move to sixteen-byte vector loads, with a portable fallback for the bit mask. One edge case worries me. A zero-filled lookup entry could match a talker of two NUL bytes, so I need a test that this line is still rejected as an unknown talker.

For the counts, I keep viewTotal_ and usedTotal_ as running sums next to talkerView_ and usedCount_. Every place that changes either array, including cycle resets, probably needs a look so the sums stay in step. The quick integer path in ToIntSlow now returns once leading digits exist, instead of only when the whole field is digits. Tests should pin the GSA line whose DOPs read as 1.2, -1.5 and 12.